Each benchmark program repeats the same setup: plug a quiet emulated RALKA wheel at 0x2007, show the bench window, and abort if it fails to connect. The duplicated boilerplate drifts easily. The programs should share one place for this setup so it stays consistent.

Right now this header defines BenchWindow with isConnected() and waitConnected(int timeoutMs = 10000). Every bench main repeats the same block: it calls emu::setLogEnabled(false), then emu::plug(emu::Model::Ralka, 0x2007), constructs the window, calls show(), and ends with qFatal("the window did not connect") if waitConnected() fails. That is the same five lines in at least three programs. I'll move the connect step into BenchWindow as a member that shows the window and waits. The plugging goes into a free inline function in this header, which means the header now includes emulator/wheelemulator.h. Plugging stays outside the window on purpose. The wheel handle has to exist before the window is built and has to stay alive in main, so the helper hands it back for the caller to keep, as before.

Ordering matters and must be kept. Logging is muted before the plug, and the wheel is plugged before BenchWindow is constructed. The default 10 s timeout and the fatal message stay the same. The bench mains switch to the new calls. Each one still installs its own message handler or redirects stderr at the same point as before. There is no behavioural change to test. Each bench should still connect and run exactly as it did.